The IDE's build, load, connect and editing paths each reach into the debug session and run control and set their state flags one at a time. These flags are BuiltinAsmBuild, ObjectImageLoaded, debug-info-loaded, rebuild-pending, source-edited and debug-started. Each caller has to know which combination a given event needs, and the combinations already differ between callers. One example is whether a finished build also forgets a loaded object image. The session should own these transitions, so that callers only report what happened and the session keeps its state consistent whatever path got there.

Today, when a build starts, ClearBuildFlags clears the control's BuiltinAsmBuild and then clears source-edited, rebuild-pending and debug-started on the session. BuildLoaded sets BuiltinAsmBuild and debug-info-loaded, and on success it also clears rebuild-pending and source-edited. The end of Build sets BuiltinAsmBuild, clears ObjectImageLoaded, sets debug-info-loaded and clears rebuild-pending. Make and Rebuild clear source-edited once the debug info is in. The main form's object-file hooks clear debug-info-loaded and debug-started. Load OBJ sets ObjectImageLoaded directly. ConnectEmulator saves debug-info-loaded and ObjectImageLoaded before Connect and restores them afterwards when the program is kept. Every caller knows the raw flags, and the invariants hold only because each site happens to write the right set. A new path, or a change to one site, silently breaks them.

I want the session to own this as named events. In this file that means BuildStarting, ProgramLoaded(ok, builtinAsm), BuildEnded(debugInfoLoaded, builtinAsm) and SourcesMatchProgram. Other files get SourceEdited, DropDebugInfo, CodeImageReplaced and ObjectFileLoaded, and Connect takes a keep-or-forget choice so that the save and restore moves inside it. BuiltinAsmBuild and ObjectImageLoaded become read-only accessors on the run control, so nothing outside the session can write them. I could add setters and leave the callers alone, but that keeps the knowledge scattered, which is the problem I'm trying to fix. To give callers only the event-level interface, I'm splitting the session into a TSessionOperations base, which holds State, ClearCoverage, Connect, the failure queries and the events, and TDebugSession, which keeps the internals (Model, Control, Core, Link). DownloadFailureText only needs LinkFailed and TargetLost, so it takes a const TSessionOperations reference. Other views now go through Debug for Model and Control.

There are edge cases to keep. BuildEnded must still forget ObjectImageLoaded, as the end of Build does now. ProgramLoaded must clear rebuild-pending and source-edited only when ok is true. BuildStarting has to cover the case where the control is absent, because ClearBuildFlags currently guards on debug_.Control(). The check in ClearBuildFlags that drops line tables only when the worker is idle stays with the caller. The two CodeImageReplaced and DropDebugInfo hooks must keep their current difference: one also clears debug-started and the other does not. The base class destructor now resets parts_, so the run control's worker still stops before the link goes.

Tests should pin each event's effect on the flags. After BuildEnded, ObjectImageLoaded is false and debug-info-loaded matches its argument. A failed ProgramLoaded leaves source-edited set. Connect with Keep keeps debug-info-loaded and the object image, and Connect with Forget drops both.